The interrupted-stitch end-to-end test, which sends INT, TERM and HUP in turn, is harder to read than it needs to be. Every assertion repeats the signal name by hand, in slightly different forms. The wait for each started reader process to finish is an open-coded retry loop in the test body around a one-shot check, and the final check is then repeated. The test should say the same things more plainly: the signal is named once per round, and "this process ends within a second" is a single check. What it verifies must not change.

Today the test loops over the three signal names. For each one it writes "earlier" to the panorama, removes the pids file, runs the bash wrapper and expects status 1. It then checks that the panorama still reads "earlier", that the folder listing is unchanged, and that each recorded pid has ended and exactly two were recorded. Each EXPECT carries its own `<< sig` or `<< "SIG" << sig`. The helper `ended` reads `/proc/<pid>/stat` once and reports whether it is empty or shows state Z. The test wraps it in up to 100 tries with a 10 ms sleep, then calls it once more inside EXPECT_TRUE.

The repeated messages are what SCOPED_TRACE is for. Put at the top of each round, it tags every failure with the signal, so the per-assertion streams can go. I'm keeping the pid on the process check, since that is the one detail the trace doesn't carry.

I'll turn the helper into one that does its own polling and returns as soon as the process is gone or a zombie, or false after 100 tries 10 ms apart. That keeps the current bound of about a second. The test body shrinks to one EXPECT_TRUE per pid, with a short comment on why the process should end: the group is killed before the run ends. Inside the helper I take the character two past the last ')' only when the stat text is non-empty. A real stat line always has the parenthesised command name, so the separate npos guard probably adds nothing.

The `remove(pids)` before each run can go, because the file is already removed right after it is read, so later rounds start without it. Whether it exists before the first round still needs a look; it lives in the scratch directory and probably does not. The assertions themselves stay the same: exit status 1, the earlier panorama untouched, the folder names unchanged, two pids recorded, and each of them ending.